The information pages, the series windows, the periodic-table legend and the solubility windows each define their own copies of the same colours: white, black, green titles, yellow text and block tints. The same values sit in several places and can drift apart. Every window should take its colours from one shared palette, so a colour is defined once and stays the same wherever it appears. The green titles repeated across pages should also be built the same way each time, and the back-button focus should be typed to the handbook's own button class.

In the page controls, ReadingBox sets its Base and Text colours from Qt::white and Qt::black. The pages header carries its own kTitleGreen, kPageWhite and kPageYellow, and the series and table code keep further copies. I'm moving all of these to the shared design palette header. In this file that means ReadingBox uses palette::kWhite and palette::kBlack, and the page-local colours leave the header. The pages that build a centred green "Label1" title each repeat the same LabelSpec. So I add a small helper, makePageTitle, that calls makeLabel with kTitleFont and palette::kGreen, aligned centre-top. That needs shell/controls.h. The helper returns a QLabel, so the header forward-declares QLabel. Callers that used kTitleGreen or kPageWhite still need a look and have to switch.

focusBackButton currently holds the back button as a QAbstractButton. Elsewhere backButton() is now used directly, without looking the button up by name. I type the pointer as DesignButton here too and include design_button.h in place of QAbstractButton. The null check stays, because a window without a back button must not crash. A test should pin down that ReadingBox still renders white with black text, that page titles come out green and centred with the right object name, and that the back button gets the focus.